The fan series designation is picked from a bare numeric unit type, where 7 silently means the round line. Callers and tests pass magic numbers that are easy to get wrong. The series name should be chosen from the unit's named family, and the selection rules should stay as they are.

Today SeriesDesignation takes an int unitType and returns "VIR" when it equals 7. Otherwise it returns "VOV" for series index 0 and "GIZ" for any other index. SeriesName passes m.unit.UnitType straight in. The channel code does the same with literals: IsDuctLine checks 1, 3, 6 and 7, and ShowChannelElementProperties compares against 2 and 7. I want the header to take the UnitFamily enum, so the round-line check reads as UnitFamily::RoundLine and a wrong number can't be passed by accident. The header needs to include model/UnitFamily.h.

I could keep the int and add a named constant, but callers already have Family(m) and Traits(m), so taking the enum directly is cleaner. In the same pass, IsDuctLine can go in favour of Traits(m).ductLine, and family 2 becomes UnitFamily::MiniSupply. The test should use enum values: RoundLine with index 1 gives "VIR", and RectangularLine with index 1 gives "GIZ". The rules themselves must not change, including index 0 giving "VOV" for any family other than the round line.